When generation cannot write some articles' pages, the user should still get the rest of the site. They also need to be told clearly which articles are missing and why. The window should show one exclamation message titled "LorvoArchive" that lists each left-out article with its reason. A long list should be cut short with a count of the rest. The program should stay open afterwards.

The command-line path is getting a way to learn which articles were left out. It receives them through an `onLeftOut` callback on the logic, prints one "left out" line per article and exits with 1. The window needs the same information, and it has to be readable. The generation host reports the list through `reportLeftOut`. From that, `cmdGenerateClick` should produce exactly one message box, not one per article: twenty boxes in a row would be unbearable. The message opens with "These articles were left out, because their pages could not be written:" and a blank line. Each entry follows as "- subject (reason)", separated by CRLF like the other messages. The icon is `Icon::Exclamation`, because the site was still written, so this is a warning and not a failure. The app must not end.

The list needs a cap so the box stays a sensible size. I list the first fifteen and close with "... and N more." I write the test with twenty entries. It pins the exact opening text and the first entry, checks that Article 15 is present and Article 16 absent, and checks that the text ends with "\r\n... and 5 more.". It also asserts there is only one message, the title, the icon and that `end.ended` stays false. A list of exactly fifteen should probably get no trailer, and an empty list no message at all. Those edges are worth a look when I write the logic.